Date settings read from the system locale come out wrong when the locale writes months or weekdays as names. Under the C locale (no LANG), Qt's short date format is "d MMM yyyy", and today it turns into "d mmm yyyy". Our date dialect writes months and days only as numbers, so it cannot use that. A long format such as "dddd, d MMMM yyyy" fares no better. A month given by name should become the two-digit month number, and a weekday name should disappear cleanly, with no stray comma or space left over. The conversion should also be reachable from tests.

Right now FormatoDelDialecto goes through Qt's format one character at a time. Each 'M' becomes 'm', 'm' becomes 'n', 'H' and 'h' become 'h', and 'd', 'y' and 's' are copied as they are. Other ASCII letters and apostrophes are dropped, and other ASCII characters are kept. Because it never looks at how many times a letter repeats, "MMM" comes out as "mmm" and "dddd" as "dddd". Qt uses those for names, and the dialect has no way to express names. Trailing spaces are trimmed, but leading ones are not.

To tell "MM" from "MMM" I need the length of each run of the same letter. So the loop should collect a run and pass both the letter and its length to a small helper. For 'M' with three or more letters, the helper returns "mm"; otherwise it returns the same number of 'm'. For 'd' with three or more letters, it returns nothing; otherwise the same number of 'd'. The other letters follow the current per-character rules, just repeated. I could have kept the character loop and peeked ahead, but working on whole runs is cleaner. Turning the month name into a name token is no option, since the dialect can't express one. Dropping the weekday causes a new problem: "dddd, d MMMM yyyy" would start with ", ". So after the existing trailing-space trim I also strip leading spaces and commas. "h:mm:ss AP" still works because 'A' and 'P' are dropped and the trailing space is trimmed.

The function is currently inside the anonymous namespace. I need to close the namespace before it and reopen it after, and declare it in the start-up header with QString and string includes so a test can call it. The test should cover "dd/MM/yyyy", "M/d/yy", "d MMM yyyy" → "d mm yyyy", "dddd, d MMMM yyyy" → "d mm yyyy", "HH:mm:ss", "h:mm:ss AP" → "h:nn:ss", and the ISO and dotted forms.